Every extension module in the package opens its init body with the same ritual. It sets `m.doc()`, builds a `ModuleGlobals`, calls `init_names()`, stores the module dict and name in `state`, and declares a local `set` lambda. Each `init_names()` also defines and undefines its own `VK_NAME` macro. This copy-paste drifts between modules and makes a new module easy to get wrong. I want the concept mesh module to declare its namespace, docstring and setter name in one place and drop the repeated setup. Its behaviour should stay the same, and the module should still locate the `utils.text` helpers from the package root.

Right now the concept mesh init body does the whole bootstrap by hand before it does any real work. It assigns the docstring and wraps `m` in `ModuleGlobals`. It runs `init_names()` and copies `globals.dict()` and `globals.name()` into `state.module_dict` and `state.module_name`. Then it defines `set` as a lambda over `globals.set`. Separately, `init_names()` carries a local `#define VK_NAME` and `#undef` pair. The other modules, encryption, vector vault and key registry, carry the same boilerplate. I am moving them all to a `VK_MODULE(name, namespace, doc, setter)` form at once, so this file has to follow.

I will rewrite the header as `VK_MODULE(concept_mesh, vk::mesh, "...", set)` and delete the hand-written setup. This relies on the shared `VK_MODULE` macro doing what the body used to do: set the doc, call `vk::mesh::init_names()`, fill `state`, and expose `set` under the given name. That macro lives elsewhere, so I still need to check it runs `init_names()` before the body does. The shared `VK_NAME` definition also has to live in a common header, which is why the local define goes away. `names.ellipsis` and `names.empty` stay as explicit `interned` calls.

Without `m` in scope, the package root lookup can no longer read `__name__` off the module object. I will `RSplit` `state.module_name` instead. That is the same string `globals.name()` produced, and it is probably equal to the module's `__name__`. A test should import the module from inside the package and check three things: the docstring text is unchanged, globals such as `heapq` and `math` are present, and the `utils.text` helpers resolve from the package root. That last check exercises the two-level split on the module name.